The contact-sheet tool can already render a map preview and a menu background with text, but it cannot show the bottom-of-screen status panels during a match. Today the only way to judge how the panels look is to play a match and collect every item. I want a mode that writes a PNG of both player panels as they would look for a fighter carrying one of everything, with one fighter shown alive and one shown dead. Art changes to the panel boxes, item icons, armor and life bar can then be checked quickly.

The tool already dispatches on its first argument. The --menu mode takes a name, an output path and an optional game directory that defaults to "game". Both existing modes compose images onto a TCanvas with DrawCell and write the result out. The header comment lists each mode and its arguments. A panel sheet fits this pattern. It needs only an output path and the optional game directory, so I add a --panel branch in main that requires argc >= 3. I wrap it in the same try/catch that prints "contact-sheet: " plus the exception text and returns 1, so a missing image fails the same way it does in the other modes. I also add a line for it to the header comment.

The drawing starts with a 640 by 480 canvas. I tile it with PlainGround.png in 64 by 48 cells so the panels sit on something like a real playfield rather than bare black. The two panels are 30 and 240 pixels across, both at y 382. The left one uses PlayerBoxLocal.png and the right one uses PlayerBox.png, matching how the local and remote boxes differ in play. The box is drawn with black as the transparent key. The sprites use the magenta key 181, 101, 181, and the life bar uses 0, 0, 0.

On top of each box I place a fighter portrait, a life bar, two item icons, an armor frame, magic items and charge icons. The portrait is the Knight for the left panel and the Orc for the right. The life bar frame is 2 on the left and 9 on the right, which I intend to read as alive and dead. The offsets should be the layout the in-game status display uses, measured from each panel's top-left corner. The magic positions come in three columns at x 40, 65 and 94, each with its own five y values. The charge rows sit at y -2, 15, 35, 50 and 65. I still need to check these numbers, and the frame choices for the portraits and life bar, against the status drawing code. If that code changes later, this sheet will silently drift from it.

For the magic items I loop m from 1 to 15. The step is 1 for the first panel and 2 for the second, so the two panels show different subsets and gaps stay visible. Item frame m + 9 goes to column (m - 1) / 5 and row (m - 1) % 5, which stays inside both tables for m up to 15. For the charges, row c runs from 1 to 5 and draws 6 - c copies of frame 24 + c, stepped 10 pixels apart starting at x + 120. This shows stacks of different lengths.

The other way to do this would be to capture a screenshot from the running game. That would need a match set up in a particular state, and the whole point is to review art without playing.

For testing, running --panel with a missing or wrong game directory should give the prefixed error and exit code 1. A valid run should write a 640 by 480 opaque PNG. The real check is visual: the items should land inside the panel slots, and the result should look the same as the in-game panels.